The operations pane on the left of the main window is an empty widget today. It should show a tree of gNMI operations grouped under "Capabilities", "Get Path", "Set Get" and "Subscribe", laid out from its dialog template under a header and a thin divider line. Clicking an operation should act on the session selected in the results pane. Get Capabilities fetches and shows the target's capabilities. Subscribe Poll sends a poll on an active poll subscription. The request operations cancel any running stream and open their dialog. Without a selected session, clicking an operation reports that no active connection exists.

Right now the constructor of CKestravoOperations only sets an object name, so the pane is a blank QWidget. The results pane is gaining real session tabs. It exposes SelectedSession, SessionById and ActiveResultTree. Without an operations list there is nothing that drives those sessions, and the user has no way to issue a request.

I'll load the pane from its dialog template through DialogTemplate::Load and DialogBuilder::Build, as the results pane does. The builder callback swaps in a CTreeControl for the tree item, and I pick up the header label, picture, line and line frame by id. If the template fails to load, I still create a bare CTreeControl so the rest of the code never sees a null tree. OnInitDialog sets a white background, a 9-point Segoe UI font and a dark one-pixel line. It loads the tree's image list from bitmap 187 and inserts the four groups with their five operation leaves, then expands everything. I keep the leaf items in members. A small OperationItem/OperationOf mapping turns a clicked item into an Operation value, so the dispatch is a switch and doesn't compare raw item handles everywhere.

The click handler is the delicate part. treeClicked fires from inside the tree's own mouse-press handling. Opening a modal dialog there, such as the capabilities Wait dialog or an error box, would nest an event loop inside that handling. So I defer with QTimer::singleShot(0). Once deferred, I no longer have the press position, so I hit-test the current cursor position mapped into the viewport. That is a slight approximation, but it is fine for a click.

In RunOperation, if there is no results pane or no selected tab, I report "No active connection exist". I only do that when the clicked item has a parent, so clicking a group header stays silent. SelectedSession returns true with a null session for the "New Site" tab. In that case I select the item and then return without doing anything. For Get Capabilities I pass the session id rather than the pointer. The capabilities request runs modally, and the session could end during it, so afterwards I look the session up again by id before filling ActiveResultTree. I also cancel any active stream first. A cancelled request returns quietly, and a failure shows the error text. Subscribe Poll writes a poll only when pollActive is set, and errors otherwise. Get, Set and Subscribe Request cancel the stream and call a virtual OpenRequestDialog. The base version does nothing, because the request dialogs are provided by a subclass. That keeps this file free of those dialogs for now and gives tests a hook to override.

resizeEvent forwards to OnSize. OnSize places the line frame, the line and the tree at fixed offsets from the pane's width and height, so the header stays fixed and the tree fills the remainder.

The header needs the accessors and members I use: the template and control ids, the tree item members, the Operation enum, font, and a virtual OpenRequestDialog. A test should pin down several things. Clicking with no session reports the missing connection only for leaf items. Get Capabilities against a fake target fills the active result tree. Subscribe Poll without a poll subscription errors. A request operation cancels an active stream before the dialog hook is called.